DiagnoseMigration has grown into one long function that balances each component, measures the reaction steps, balances the conserved combinations and raises the stiff-step, clamped-updates and conservation-drift warnings all in a single body. It is hard to read, review or extend one concern without scrolling through the rest. I want it broken into short, named stages that each do one job. This is a pure restructuring: every field of MigrationDiagnostics, the warnings, their order and their wording must come out exactly as they do today for every case.

Today DiagnoseMigration starts with CheckPair and ResampledInputs. It then loops over the components to fill d.components and a local vector `largest` with each component's largest magnitude. Next it computes largestFirstOrderStep and largestSecondOrderStep from the reaction coefficients, the time step and `largest`. It sets d.balanceClosed from BalanceCloses and builds d.conserved from ConservedCombinations. Last come the warnings: WarnAboutSpeeds, which is already its own helper, and then three inline blocks for stiff steps, clamped updates and conservation drift. Keeping so many separate steps in one body is the whole problem. The logic is not wrong.

The function already divides along natural seams, and WarnAboutSpeeds shows the form to follow: a helper in the anonymous namespace that takes the case and the diagnostics under construction. I will lift each stage into its own helper there. BalanceComponents fills d.components and `largest`. MeasureReactionSteps sets the two step maxima. BalanceConserved builds d.conserved. WarnAboutStiffness, WarnAboutClamping and WarnAboutDrift each add one kind of warning. DiagnoseMigration then reads as an ordered list of these calls. I considered returning values from the helpers instead of filling `d`. Filling `d` fits better, because each stage reads fields an earlier stage set and WarnAboutSpeeds already works that way. In each warning helper I will turn the guarding `if` into an early return, so the message code sits at one indentation level.

Ordering carries the real risk. MeasureReactionSteps reads d.timeStep and `largest`, so the time step must be set and BalanceComponents must have run first. BalanceConserved reads d.components, so it also has to follow BalanceComponents. The warnings must be pushed in the same order as now: speeds, then stiffness, then clamping, then drift. Callers or tests may well depend on the order of d.warnings. WarnAboutClamping reads d.clampedUpdates, so I will copy result.clampedUpdates into `d` up front, next to the time step, and not between the warnings. That only moves a plain assignment earlier, and nothing between the two positions reads it. d.balanceClosed has to be set before WarnAboutDrift, which returns early when the balance does not close. I will keep computing it between the reaction steps and the conserved balance, as now.

Some details have to stay equivalent. BalanceConserved no longer has the local `components` count, so it loops over d.components.size(). That equals c.speeds.size() as long as BalanceComponents pushes exactly one entry per component, and it does so in a loop bounded by that count. `largest` becomes an output parameter. BalanceComponents resets it with assign(components, 0), which gives the same zero-filled vector the old local constructor made. The NaN behaviour in the drift check stays as it is: the comparison `<= kConservationBound` is false for a NaN, so a NaN still warns. The non-finite factor still falls back to the large constant step count.

Nothing outside this file needs to change. The signature of DiagnoseMigration stays the same, and every new helper is internal to the anonymous namespace. The namespace's closing brace moves below the new helpers so that DiagnoseMigration stays the only exported function.

No new test is needed. The existing diagnostics tests should pass unchanged, and they are what shows the behaviour is unchanged. If coverage is thin, it is worth checking that some test pins down the full warnings vector, both its order and its exact text, for a case that raises several warnings at once, such as a stiff step together with conservation drift. It is also worth checking that a test covers both the closed-balance and the open-balance paths, since WarnAboutDrift now depends on an early return.